Signing in and restoring the stored session lean on the desktop keyring, and both go wrong when the keyring is locked. Every keyring call is cut off after a short timeout, so an unlock question the keyring puts to the user is withdrawn before anyone can answer it. A locked keyring that reports "no key" may also lead to a fresh key being made, leaving the saved token unreadable. I want the unlock question to stay open as long as a person needs. "No key" should count only from an unlocked keyring. Only a user's sign-in and the start's restore may bring up keyring questions; background steps must not.

Today `AesGcmProtection::key` asks the `KeyStore` for the stored key. When the answer is "none" and the caller is `protect`, it makes 32 random bytes and stores them. The Secret Service store wraps `secret_password_lookup_sync` in `bounded`, which runs the call on its own thread and cancels it after a single timeout that defaults to two seconds. That suits a service that has stopped answering. It does not suit a keyring asking the user to unlock or create a collection, because cancelling withdraws the question. The header also promises that a key is never created because a lookup failed. Yet a locked keyring can probably come back as "nothing found" rather than as an error, and then a second key is made and earlier tokens can no longer be read.

I want to separate the two waits. A `SecretServiceLimits` keeps the short bound for a call that gets no answer and adds a long one for a prompt, long enough that nobody is cut off. To get that, the keyring's state (the default collection, whether it is locked) and its prompts go through the D-Bus interface directly. There each method call carries its own short timeout, and a prompt is waited on without cancelling. The key itself still moves through libsecret, which encrypts it on the bus. `bounded` stays, but only for libsecret calls that raise no prompt. `lookup` has to report a keyring still locked after the user declines as an error, not as none.

Whether prompting is allowed is a decision the caller makes, so `protect`, `unprotect`, `lookup` and `store` all take a `Prompting` value of `allowed` or `never`. Inferring it inside the store would hide the choice. The session code passes it through `write_auth`, `persist_auth` and `persist_auth_if_current`. `read_token` at start uses `allowed`; on failure it logs a warning and leaves the token in the file for a later start. Each other caller of `persist_auth_if_current` and `persist_auth` still needs a look, so that automatic refreshes pass `never` and only a real sign-in passes `allowed`.

Tests use a fake `KeyStore` and should pin down several things. The `Prompting` value reaches both `lookup` and `store` unchanged. A lookup error never leads to `store` being called. `unprotect` with no key fails without creating one. A key found once is reused without asking the store again. In the session layer, a failed restore leaves auth.json as it was.